Hashing a built-in array currently gives different results depending on its character type. A plain char array is measured by searching for a zero, so an unterminated array reads past its end and an embedded zero cuts the data short. unsigned char, signed char and u8 arrays instead hash every element, terminator included, so u8"abc" does not hash like "abc". Every character array should hash its elements without a final zero terminator, keep inner zeros, and never read beyond its bounds. Byte arrays should still hash every byte.

Today the ByteContainer concept rejects a built-in array only when its element is exactly char. Such an array therefore falls through to the std::string_view overloads, and the conversion to string_view measures it by scanning for a zero. That is the root of both faults: an unterminated char[3] makes the scan run off the end, and an array with inner zeros is truncated at the first one. Arrays of unsigned char, signed char or char8_t still satisfy ByteContainer, so they hash all N elements including the terminator. That is why u8"abc" and an unsigned char array built from "abc" disagree with "abc".

I want one rule for every character type: take the array length N from its type, drop the last element only if it equals C{}, and hash everything else, inner zeros included. I'll put the character types in a concept and exclude all of them from ByteContainer, so the overloads cannot compete. Then I'll add an AsBytes overload on const C (&)[N], plus matching overloads for StandardSHA, BrokenSHA, LockdownSHA, MD5 and the other entry points. The hashers' Update probably needs the same treatment, and DoubleHashPassword needs a check. std::byte is not a character type, so a std::byte array keeps hashing every byte. The comment must warn that a byte buffer ending in zero belongs in a span or std::array.

The test should pin down several cases. "abc", u8"abc" and unsigned and signed arrays all match the string_view hash. An unterminated char[3] hashes as "abc" with no overread, which ASan would catch. An array with inner zeros hashes its first seven bytes under both SHA and MD5. A std::byte array includes its final zero. Hasher chaining and the DoubleHashPassword literal form should agree with their string_view equivalents.